The sound tests do not check what happens to chunks that come after the "data" chunk in a WAV file. Many files end with a LIST/INFO chunk. We want a test proving that those trailing bytes are never treated as sound, so that this metadata cannot turn into a click or noise at the end of playback.

The existing WAV test feeds chunk sequences through Loaded and checks only the byte count. For example, an 11-byte data chunk with 16-bit stereo format gives 8 bytes, two whole frames. A count alone cannot reveal trailing metadata leaking into the samples. To catch that, I need the actual sample bytes, so the test calls ReadWav directly on the raw file and compares pcm.bytes to the samples. The input is a mono 16-bit file with a six-byte data chunk followed by a LIST chunk. Six bytes is three whole frames, so trimming to whole frames cannot hide a leak, and any extra byte shows up in the comparison.

Calling ReadWav means including engine/wav_reader.h. This file also moves off support/test_game.h. It probably only used ScratchFolder from that header, and several other test files now include support/scratch_folder.h the same way. That still needs a check.